The scheme class loads variables, separators and an optional checksum, but it ignores the [Calib] and [Images] sections of a scheme file. An unprotected scheme that lists calibration entries therefore cannot tell whether a calibration file exists for the current tech number. It also cannot let those entries depend on variable conditions the way variables do. Images declared in the scheme are dropped as well. The scheme should keep its calibration entries and images and evaluate calibration conditions with the same rules and messages as variables. It should also report which calibration entries depend on a given variable, so the editor can refresh them when that variable changes.

Right now the scheme owns FVariables, FSeparators and an optional FCheckSum, and it gives condition helpers only for variables. Those helpers are CheckCondition, the two GetConditionVariables overloads, GetVariablesWithConditionOf and GetVariablesWithCondition. Nothing holds calibration entries or images. I am adding FCalibs as a vector of owned TCalib, filled only for an unprotected scheme. I am also adding FImages as a TImages object that always exists and is simply empty without [Images], so callers never have to check for null. That differs from FCheckSum, which stays null when its section is missing. Forward declarations for TCalib and TImages keep this header light, much as it already does for TVariable and TSeparator.

For calibration conditions I am adding overloads that take a TCalib instead of a TVariable. I don't want to push calibs through the variable path, because messages should name the calibration entry. The TCalib overloads can probably hand the entry's condition strings and name to the existing GetConditionVariables(conditions, name). GetCalibsWithConditionOf mirrors GetVariablesWithConditionOf: it returns calibration entries in order, each once, even if one entry names the same variable in several conditions. AnyCalibExist needs the tech number's current value and a place to look for files. For that I am exposing GetHomeProgramFolder, which returns "<home>/<program>/" without creating it. It throws an Exception when there is no home folder, unlike the reports folder, which gets created.

Still to do: parse [Calib] and [Images] in the loader, skip [Calib] for protected schemes, and write TCalib and TImages. Tests should cover these points. A protected scheme yields no calibs, and a missing [Images] gives an empty but present FImages. The deduplication and ordering of GetCalibsWithConditionOf need a test. So does AnyCalibExist, once with a matching file for the current tech number and once after that value changes. GetHomeProgramFolder should throw when there is no home folder.